Filling in a template costs far more than it should. Each marker replacement and each "does this marker appear" check first makes a case-folded copy of the whole text, and a template is checked and filled for many markers in turn, so a large page gets copied over and over. I want marker lookup and replacement to stop copying the text while matching exactly as they do now: ASCII case ignored, and a single left-to-right pass so an inserted value is never searched again for the same name.

Today there are three ways of matching without regard to case in this part of the file. `FindNoCase` walks the text byte by byte and folds each candidate with `LowerAscii`. `ReplaceAll` builds lowercased copies of both the text and the name with `base::LowerCase`, then searches the copy. `ContainsNoCase` builds uppercased copies with `base::UpperCase`. The last two allocate and fold the whole text on every call, and they are probably called once per marker, which is where the cost comes from. `FindNoCase` already does the matching without allocating, so I will route `ReplaceAll` and `ContainsNoCase` through it. `ReplaceAll` keeps its loop: it calls it again from `from`, the end of the previous match, so values are still skipped.

That makes `FindNoCase` the hot path, so it should not fold every byte either. Every marker begins with "%", a character with no case. When the folded first character of the needle is not a letter, I can let `text.find` jump straight to the next occurrence and only compare the rest of the needle there. When it is a letter, I keep the per-byte comparison, because a plain find would miss the other case. I will compute the last valid start, `text.size() - needle.size()`, once. The guard at the top makes sure that subtraction cannot underflow. If find returns npos, or a position past that last start, I return npos. After a partial match the loop moves on by one and searches again.

Edge cases to note: an empty needle returns npos. Before, `ContainsNoCase` with an empty name returned true, and `ReplaceAll` with an empty name would have kept matching at the same position. Callers probably never pass an empty name, but I will check. Whatever `base::LowerCase` does with bytes outside ASCII no longer matters here. I also reserve room for one value on top of the text size. Tests should cover: markers in mixed case; a marker at the very end of the text; a value that contains its own marker and is not expanded again; a needle that starts with a letter; a partial "%" match followed by a real one; and a start position past the last valid start.